The learning app's gateway repository depends on process-wide state that tests and callers cannot see or replace. The application name that appVersion sends as "ApplicationName" lives in a file-level global set through a static setter. The fallback API client is looked up in a hidden global registry. The class also sits in the flat orvanta namespace, while its includes point at the cubits/bloc_repository folder. I want the repository to take both the app name and the registered client from an application services object the caller can pass in, with the global instance as the default. I also want it in a namespace that matches its folder.

Today BlocRepository has two constructors. The default one leaves m_api empty. The other takes a shared ApiBaseHelper. When m_api is empty, client() falls back to zentrel::TypeRegistry::app().get<ApiBaseHelper>(). Separately, a static setApplicationName writes into an anonymous-namespace QString, g_applicationName, and appVersion reads it when it builds the "ApplicationName" field. So two pieces of application-wide state reach the repository through different hidden paths. Neither path can be swapped per instance, and a test has to mutate globals to drive them.

There is already an app_services::AppServices object with an instance(). It owns a typeRegistry() and can hold an application name through setApplicationName. The cleanest fix is to make the repository depend on that one object. Both constructors take an AppServices& that defaults to AppServices::instance(), and the repository stores it as a pointer, m_services. A reference member would make the class non-assignable, and a pointer keeps copies cheap.

client() stays lazy. It still prefers m_api and only otherwise asks m_services->typeRegistry() for the ApiBaseHelper. That matters because the registry may be filled after the repository is built, and the existing test depends on this. It clears the registry, expects a RegistryError from getWallet, registers the client, then expects success from a freshly built repository. appVersion should read the name from m_services rather than the removed global. I still need to check how AppServices exposes the name and confirm it returns an empty string when nothing was set, so that behaviour matches the old default-constructed global. I am keeping the injected-client constructor, now with a services parameter too, because tests build their own ApiBaseHelper around a fake gateway. A caller holding the client may still want a specific services object for the app name.

The namespace moves to orvanta::cubits::bloc_repository, which mirrors the header's location. The implementation file's include then becomes the full "orvanta/cubits/bloc_repository/bloc_repository.h" path. Once the class leaves orvanta, unqualified model names no longer resolve by namespace lookup. I will spell out orvanta::models:: on every return type in the header, such as ProfileModel, CourseContentModel, WalletModel and AppVersionModel. Inside the implementation, the network types it touches unqualified today, HttpReply, wire and ApiBaseHelper, get written as zentrel_network::. The forward declaration of ApiBaseHelper moves into zentrel_network to match where the type actually lives. A forward declaration in the wrong namespace would declare a second, unrelated class.

Dropping the static setter breaks its callers. Both test suites call BlocRepository::setApplicationName in initTestCase, and they switch to AppServices::instance().setApplicationName. The start-up code that set the name probably needs the same change, and I should search for any remaining use. The tests also need their using-declarations updated to the new namespace and models namespace. The registry test should use AppServices::instance().typeRegistry() and catch zentrel_network::RegistryError.

For tests, the existing ones should keep pinning down three things. appVersion sends "Lumora" once it is set on the services object. A repository with no injected client throws while the registry is empty, and a freshly built one works after registration. Every endpoint still produces its expected request through an injected client. A useful extra case would construct a repository against a separate AppServices with a different name and check that appVersion sends that name, not the global one.